The cancel-orders view is awkward to use compared with the order forms. The 全撤 button has no keyboard shortcut, and opening the view does not put focus on the order list. The list appears in no useful order. Also, it only refreshes when the history table is stored, not when today's orders arrive. Traders need the newest orders on top, fast keyboard cancel-all, and a list that stays current.

Today CCancelView only calls FillOpenOrderList once in OnInitialUpdate, and after that it relies on OnHistoryTableStored calling Refresh. When today's orders are stored, nothing reacts, so the open-order list can stay stale. The list has no initial sort. Focus lands on whatever widget Qt picks rather than m_list. I want this view to match the other order lists, which now start sorted by order time descending through SortByColumn. I'll sort on order_cancel::kOrderTimeColumn here, using the shared constant instead of the magic 7 that the today view uses. After sorting I'll call Refresh rather than FillOpenOrderList directly, so the first paint shows what the table holds now. A new OnTodayOrdersStored hook then fills the list from the server's answer. That hook still needs wiring wherever the other stored notifications are dispatched.

For keys, I'll reuse AddCancelAllKeys(this, cancelAll) so Alt+Z and "/" behave as they do on the order form. The "/" shortcut is guarded on the button being enabled and visible. I'll also call setFocusProxy(m_list). Tests should pin that the time column starts descending and that a refill keeps the user's chosen sort.